The skier picker only reports a choice through its skierChosen signal, so the capture screen cannot open it and simply wait for an answer. We want a blocking way to ask for a skier that returns the double-clicked name, or nothing when the operator picks "No Selection" or closes the dialog.

Today SelectSkierScreen emits skierChosen with the item text on a double click and then calls accept(). The "No Selection" button and closing the window emit nothing. A caller that wants a synchronous answer would have to wire up the signal and also work out from the exec() result whether anything was picked. I will record the double-clicked name in a member, m_chosen, an optional QString, before the emit. A new pick() clears it, runs exec(), and returns it. Resetting at the start matters because the dialog is reused, so an old name must not leak into a later "No Selection" answer. Keying off the recorded name rather than the exec() return code means the result does not depend on what the "No Selection" button returns. The signal stays for existing listeners. The header needs <optional>, the member, and the declaration with a comment. A test should drive pick() from a zero-delay timer. A double click should return the exact item text. Clicking NoSelection on the same dialog should return nullopt.